In a run over several devices, an interrupt, termination or hangup that reaches a device's process very early, before that process has set up its interrupt handling, ends it with nothing recorded. That device then has no record in the run's results. Every device process should end with its result recorded, however early the signal arrives.

In the run over several devices, each device gets a process that is forked and then exec'd. The updater installs its `InterruptGuard` only once `UpdaterMain` runs. Exec resets caught signals to their default action, so SIGINT, SIGTERM or SIGHUP arriving in the gap kills the child outright. A terminal interrupt probably reaches the whole process group at once, so the gap is easy to hit. Installing handlers before the fork would not help, because exec discards them. A blocked signal mask does survive both fork and exec. So I block the three signals just before the fork and restore the parent's previous mask whenever `pid != 0`. That case includes a failed fork, so the parent never stays blocked. The parent may hold a signal for a moment, but it is delivered once the mask is restored.

The other half belongs in `UpdaterMain`. After the guard exists, and when `ReportChannel::Active()` says a multi-device run started this process, it unblocks the same set. Any signal held back is then delivered to the guard. The two sets have to stay identical. A test should send a signal to the child right after it is spawned and check that the device still gets a record and the run exits with status 128 plus the signal number.